The scope views are meant to paint without heap allocation once their reused trace path has grown, but that is not true today. Every stroke of the radial and wave traces still builds a fresh outline path, and the cymatic plate draws each of its particles with a separate ellipse, which builds a new path for every particle on every paint. At a 30 Hz repaint this churns memory constantly while audio is running. Painting should stop allocating after warm-up, and every view must look exactly as it does now: same strokes, same dot size and positions.

Right now `scopeTrace` is a member that `buildRadialTrace` rebuilds in place, and the header comment says this is so that no paint allocates for it. That holds for the trace, but the trace is then handed to `g.strokePath` in `paintScope` and `paintWaves`: for the history rows, the amber right channel, the glow passes and the two-width current wave. `Graphics::strokePath` turns the stroke into a filled outline by building a new temporary path, so each of those calls still allocates. In `paintCymatic`, `fillEllipse` for each particle also goes through a path built for that one call, and my comment puts that at 620 paths per paint.

My plan is to keep the stroked outline as a second member, `strokeOutline`, and route every stroke through a small helper, `strokeScopeTrace`. It calls `createStrokedPath` from the stroke type into the reused outline and then fills it. To give the same pixels as `strokePath`, I pass an empty transform and use the context's physical pixel scale factor as the extra-accuracy argument. I believe that matches what `strokePath` does internally, but I still need to check it against the JUCE version we build with. Since `createStrokedPath` overwrites its destination, the outline's storage should be reused from one stroke to the next. The other choice would be a cache of stroked outlines per stroke width, but the trace changes every frame, so caching gains nothing. One scratch path is enough.

For the particles I keep a single `particleDot` ellipse, 2.2 wide and centred on the origin, and fill it with a translation to each particle's position. The old code placed a 2.2 dot with its top-left at the centre minus half the size, which covers the same area. I build the dot lazily the first time it is empty, so there is no constructor change and no cost when the cymatic view is never shown. Going through `fillPath` with a transform should rasterise like `fillEllipse` does. It is worth checking that the translation doesn't move the edges by a sub-pixel amount compared with the old absolute coordinates.

The header needs the two new members beside `scopeTrace`, the helper's declaration, and its comment widened to describe all three reused paths. The colours, alphas, stroke widths and the `curvedStroke` joints stay exactly as they are. Only the route to the pixels changes. The helper has to be called after `setColour` the same way `strokePath` was, because it fills with the current fill type.

For tests, the key property is that the output does not change. Rendering each view into an image with fixed capture data and comparing against a reference from the current `strokePath`/`fillEllipse` code would pin that down. If the harness can count allocations, a second useful test is that a repeated paint after the first performs none inside these views.